Windows1252::findNotLatin1 is slower than it should be on ordinary text. It scans for bytes in 0x80–0x9F, which mostly means pure ASCII input such as English. Yet every block still pays for the full zero-byte test on every word, even when no byte has its top bit set. We want this common case to run faster, with exactly the same results: the same index returned for every input, including short inputs and tails.

Today the function walks the input in blocks of 32 bytes. Each block is read as four 8-byte words. For each word, the highControlsIn lambda masks each byte with 0xE0 and xors with kTops, so a byte is zero exactly where the original byte starts with the bits 100. It then applies the classic (x - kOnes) & ~x & kTops zero-byte test. When any word reports a hit, the loop breaks, and the byte-by-byte loop that follows finds the exact position. It also handles the tail shorter than a block. The cost is that all four tests run even for plain ASCII, where no byte can be in 0x80–0x9F because none has its top bit set.

I'll widen the block to 64 bytes, copied once into an array of eight words. First I OR the words together and check against kTops. If no top bit is set, the block is skipped with only eight ORs and one test. Otherwise I run the same zero-byte test over all eight words and break on any hit. The classic test does not give the position of a hit, but the exact scan finds it, as it does now. The tail is now up to 63 bytes, handled by the unchanged scalar loop. Tests should cover inputs below 64 bytes, exact multiples of 64, a 0x80–0x9F byte at the first and last position of a block and in the tail, and blocks that have high bytes but none in that range, such as 0xA0–0xFF.